The laboratory subcommands of wegator-cli need end-to-end tests in which the test plays a serial instrument on a pseudo-terminal and runs the CLI as a separate process. Today the pseudo-terminal helper is tied to the Qt serial-channel tests: it pumps a Qt event loop while the terminal is full. That makes it unusable from a test with no event loop.

Separately, when a port vanishes, the loss report carries Qt's error text, which is often a stale and misleading system message such as "Inappropriate ioctl for device". The report should instead give the port's name and a plain cause, and a test should fix that text exactly.

Right now the serial tests include a pseudo-terminal helper header. It holds three things: PtyPair, a TempFolder, and a WaitFor that wraps QTest::qWaitFor. PtyPair::Send writes to the master and, whenever the write gets EAGAIN, calls QCoreApplication::processEvents for up to 10 ms. That matters in these tests because the SerialChannel reading the slave side lives on the same thread. If nobody runs the event loop, nothing drains the terminal and a large send such as the 10000-byte test never finishes. For a CLI test that launches wegator-cli as its own process, that Qt dependency is wrong. There is no QCoreApplication there, and the reader is another program.

So I am making PtyPair Qt-free and moving it into a shared support location that both test suites can use. Send gains an optional whileFull callback. When the terminal is full it calls that callback, or sleeps 5 ms if none is given. The CLI test can then call pty.Send(line) directly, for example in a loop that keeps sending until the program ends. TempFolder and WaitFor are Qt or serial-test specific, so they leave PtyPair.

The serial tests still need the event loop to run while they send. I am adding a small serial-test support header for them. It re-exports PtyPair, keeps TempFolder and WaitFor, and adds SendProcessingEvents(pty, bytes), which passes a processEvents callback into Send. I could have kept a Qt default inside PtyPair behind a macro or a second overload. But that keeps Qt headers reachable from the CLI suite, and a free helper in the Qt-side header is simpler. Every pty.Send in this file becomes SendProcessingEvents, including the short sends. That way no call relies on the short strings happening to fit in the terminal buffer.

The other half is the loss report in SerialChannel. OnError currently uses port_.errorString(), which for a pseudo-terminal whose master closed is a stale ioctl message. I am replacing it with fixed reasons: "writing failed" for WriteError and "reading failed" for ReadError. Qt's text stays for the other cases.

The report should also say where the failure happened the same way the open errors do. Today Open builds a local `where` after the empty-device check. I am promoting it to a member where_ and computing it before that check. When the device could not be resolved, where_ falls back to nameOrPath alone rather than "name ()". When the name is already the device path, it is just the path; otherwise it reads "COM9 (/dev/pts/N)". The loss message is probably composed as where_ plus ": port lost: " plus the reason. I still need to check that OnError really uses where_, so that the text matches what the test will expect.

For the tests, the vanished-port case should stop checking a prefix with startsWith and instead compare the whole string "COM9 (<first device>): port lost: reading failed". The rest of that test still has to show that one loss is reported, the port closes, and reopening on a new device delivers "R1R2". The ordered 10000-byte test is the one that really exercises the full-terminal path through SendProcessingEvents. Beyond this file, the two other serial test files switch their include to the new header. The build setup needs the shared support directory on the include path for the CLI suite, and that still needs a look.